Screen reader users can't properly use the scan results table. It should present the rows as a one-column table with a column header and an accessible name. Ticking and expanding records should work through the accessibility actions, and the reader should hear state changes. Today these users can't review or select found threats.

Right now ScanResultTableView is a plain QTableView with its own model. Keyboard and mouse can tick records and show or hide their paths, but a screen reader only gets Qt's default table accessibility. That default doesn't expose our record cells as checkable or expandable, doesn't offer a Toggle action that ticks them, and doesn't announce when a tick or expansion changes. So I'll install a custom accessible interface on the view from the constructor. It lives in its own header, and its full behaviour still needs a look there. It presents one column whose header is the record title. Record cells carry checkable, checked and collapsed/expanded state plus Toggle and Press actions. Path rows offer only the menu action.

Since toggleTick and toggleDetails are the paths every input takes, each one calls a new private notifyScreenReaders after acting. It sends a QAccessibleStateChangeEvent for the cell with either checked or expanded/collapsed flagged. It stops early if accessibility is inactive or the row isn't a parent row, because path rows have no such state. The controller also has to set the table's accessible name. Tests should cover the role, row and column counts, header text, cell name and description, that Toggle ticks just as a click does (including disabling Clean Now), that Press expands rows, and that the path menu action reveals the path.